The main-window tests close the modal dialogs they open by pressing a button labelled "OK". The dialogs are moving to designer forms whose buttons differ: the About box, for one, now has its own push button and no standard button box. So answering "OK" is no longer a dependable way out. The start-up test also checks only that the upgrade notice appeared, not what it says. The tests should close every dialog in a way each one supports, and check the notice's title and message.

Today `startUp`, `webPages` and `openers` all tell the `ModalDriver` to answer "OK". That probably means finding and clicking a button with that text. It only works while every dialog that can pop up carries such a button. `DialogAbout` now builds from a form with a plain `pushButton` that calls `close()`. `DialogPassword` now uses a `buttonBox`, and its Cancel exits the process. Each dialog has its own idea of a way out, so a label-based answer is fragile. In `startUp`, the driver's record of seen class names is the only evidence for the upgrade notice, so a notice with the wrong title or a missing download link would still pass.

I'll use the driver's callback form instead, which hands me the `QDialog`. In `webPages` and `openers` I call `reject()`. That is the exit every `QDialog` has, as if the title bar closed it, so the test no longer depends on button labels, and I'll comment that in `openers`. I won't click a named button per dialog. That would tie the generic openers test to each form's widget names.

In `startUp` the callback also reads `windowTitle()` and the text of a child `QLabel` named "label" before accepting. Afterwards, only when a notice is expected, I compare the title with "Free Upgrade!". I also check that the text mentions the free upgrade and contains the download address, printing the text on failure. If the label is missing, the text stays empty and the contains checks fail with a clear message. When no notice is expected, both strings go unused and the class list stays empty, as before.